Lookup helpers that log a refusal under the calling export's name, such as the terrain lookups, each spell out a standard-library source-location parameter and default. Headers pull in the standard header for it. Call-site capture should use one shared project convention, and logged names must stay correct.

Today FindTerrain and FindGeneratedTerrain take a const std::source_location& that defaults to std::source_location::current() in the declaration, so the caller's location is captured. The definitions hand it to LogRefusal along with "LANDSCAPE". FindGeneratedTerrain passes its own where on to FindTerrain, so both refusals name the original export. The same pattern appears in the entity, viewport, BSP, sort and file-reading helpers. Each copy is verbose and ties its header to <source_location>. I will switch all of them to the CallSite type from debug_log.h, taken by value with CallSite::Here() as the default. I will drop the <source_location> includes that then go unused.

The default has to stay on the declaration only, so capture still happens at the call site. Every forwarding call, such as FindGeneratedTerrain to FindTerrain or FindChunk to FindGeneratedTerrain, must keep passing where explicitly. Otherwise the helper's own location gets logged. LogRefusal, Refused and ReadLibraryFile probably need to accept CallSite, which still needs a check. A test should trigger a bad id through an export and assert the log names that export. It should do the same for the "holds no chunks" refusal.